MainState holds every field flat: run flags, draw data, the displayed texts, options, file paths and localized messages all sit side by side in one struct. That makes it hard to see which code touches which concern. The state should instead be grouped by concern, and every place that reads or writes it should go through those groups without any change in behaviour.

In this file, sheetBusy reads the run and analysis flags straight off MainState. clearUnlockedRows flips sheetLive so the cleared sheet gets checked and then puts it back. onClearTips pulls texts 50 and 51 from the flat messages table, and onSlotLeft checks sheetLive. After the regrouping, the run flags live under run, sheetLive under draw, and the message table under wording. This file's job is only to follow those paths. The logic stays as it is, including the save-and-restore of sheetLive while the cleared sheet is checked during a generation run. I am doing a plain rename rather than adding accessor functions on MainState, because direct member paths keep each group's name visible at every use and leave the helpers unchanged.

The same rename reaches the other files that touch the state: the edit menu, the main window, the generation code and the tests, plus the member pointers to the captions, which now point into View. sheetHistory and sheet stay at the top level. The existing tests should keep passing with only their field paths updated: undo is refused while a run is active, and the sheet is checked after clearing tips.